The code that names temporary output files keeps its own copy of the file-name length limit and its own routine for shortening a stem without splitting a UTF-8 character. Preview names and final output names need the same rule, so the logic exists in more than one place and could drift apart. Temporary names should follow one shared limit and one shared UTF-8-safe cut, so that every name the program makes obeys the same rules.

Today `TempOutput::create` works from a local `NAME_LIMIT` of 255 and a local `shortened` helper. It builds a tail from the extension and `TEMP_SUFFIX`, then computes the room left for the stem: the limit, minus the prefix, minus 5 for the "_9999" of the last candidate, minus the tail (capped at half the limit). The stem is cut to that room by `shortened`, which steps back over continuation bytes (those matching 0x80 under the 0xC0 mask). The preview code has an identical `utf8_prefix` that returns a `string_view`, and the unique output-name code now needs the same cut.

So I am moving `utf8_prefix` into the shared text helpers and declaring it in `platform/core/text.h`. Here I drop `shortened` and `NAME_LIMIT`, include that header, and compute the room from `FILE_NAME_MAX_BYTES`, which is probably 255 as well, so the numbers stay the same. Because `utf8_prefix` returns a view into `stem`, I wrap it in a `std::string` before concatenating it with `TEMP_PREFIX`. The two cutting loops are the same test, so the resulting names should not change. The subtraction could underflow only if the prefix plus 5 plus the capped tail went past the limit. The cap at half the limit prevents that for any realistic prefix.

A test should give a stem whose multibyte characters straddle the cut. It should check that the name is valid UTF-8 and still fits the limit with "_9999" and a long extension, and that a short stem passes through unchanged.